Decoding a drive's IDENTIFY reply has two gaps. A reply that is not exactly one page long (empty, short, or one byte too long) should be rejected outright, without any of its bytes being read. Separately, fuzzing turned up sector counts large enough that the reported capacity in gigabytes comes out negative. A huge count should instead give the largest capacity the field can hold, and the largest real 48-bit count should still report its exact size. Both cases belong in the known-bad-input tests, which also run under AddressSanitizer.

These tests place each malformed input in a heap block of exactly its size. Under AddressSanitizer, any read past the end then stops the run. So far only sense data is covered: `SenseLines` copies the bytes into a block of that size and calls `sg_get_sense_lines`. I want the same treatment for `DecodeIdentify`, so the copy-into-an-exact-block step moves out into its own helper, `Exact`. The sense tests then behave as before, and the identify tests can use the same helper.

The capacity bug comes from how gigabytes are derived. The decoder reads words 100–103 (bytes 200–207) as a 64-bit sector count when word 83 bit 10 says 48-bit addressing is supported. It then scales that count by the sector size and divides it down to gigabytes. Judging from the largest-count case, the unit is decimal gigabytes of 512-byte sectors. Once the count reaches 2^55, an intermediate value no longer fits. The result wraps, and `CapacityGB` ends up negative. The decoder needs a look to confirm where the wrap happens. The fix I want clamps the value rather than rejecting the page. The page is otherwise well formed, so a saturated `INT32_MAX` is a better answer than no identity at all. Dividing before multiplying would lose precision at the low end. Checking whether the count exceeds what can be scaled, and saturating when it does, keeps normal drives exact.

For length, a real reply is `kIdentifyPageSize` bytes. Anything else, shorter or longer, should produce an empty optional before any byte is touched. A short reply must never be read past its end. For a long reply, accepting it would mean quietly ignoring its tail. I'm checking 0, 100, 511 and 513, filled with 0x5A so that nothing about them looks like an empty page. As a control, an all-zero page of the exact size must still decode, so the check isn't simply rejecting everything.

For the capacity test, a helper builds a page with the count written little-endian into bytes 200–207 and word 83 bit 10 set. The count 0xCF32B00000000000 is the fuzzed value that used to come out negative, and it must now give `INT32_MAX`. The largest 48-bit count, 0xFFFFFFFFFFFF, must give exactly 144115188. That pins the boundary from the other side: clamping must not kick in early or round real capacities down.